In the sidebar of Gallery, the "Recommended" and "All locations" section headers are built from two hand-copied blocks that repeat the same inset and SectionHeader call. Any tweak to header spacing or styling must be made twice and can drift between the two. I want one definition used for both headers, with the sidebar looking and behaving exactly as it does now.

Inside the per-row callback of `list_.Layout`, row 0 builds a column whose first child is a Rigid wrapping `ui::Inset{0, 0, 8, 0}` around `kit::SectionHeader(gtx, th_, "Recommended")`. Row 1 builds a column with the same Rigid/Inset/SectionHeader nesting for "All locations", followed by `VSpace(8)`. Only the text differs. I'll define a small local lambda inside the row callback that takes the header text and returns that Rigid. Both rows then call it, and row 1 collapses to a single return of a column holding the header and `VSpace(8)`. I'm keeping it local rather than adding a member function because nothing outside this sidebar needs it.

The lifetime of the captures needs care. The Rigid holds a callable that may run after the helper has returned, so it must not capture the helper's `text` parameter or locals by reference. I'll capture `text` by value, since it is a pointer to a string literal, and bind `th_` through a reference capture, `&th = th_`, which refers to the member and stays valid. The inner Inset callback runs synchronously, so capturing by reference there is fine. Rendering should be unchanged: same inset, same header text, same spacing. A test, or a look at the sidebar, should confirm both headers appear with identical padding and that the code rows from index 2 onward are unaffected.